`visit_indexed` fails to compile, or quietly behaves differently, when the visitor returns a type that overloads the comma operator. Visitors should be able to return any type, and exactly one call should be made: the one for the alternative the value holds.

Right now each branch of the fold builds `(f(...), true)` in the void case and `(r.emplace(f(...)), true)` otherwise, then chains the results with `||`. That comma is an ordinary expression, so overload resolution applies. `r.emplace` returns `R&`, and if `R` defines `operator,` taking a bool, that overload is chosen. The result may then not be a bool, and the `||` fold may fail to compile or run user code. The void path has the same weakness. `R` is deduced only from alternative 0, so a visitor whose other overloads return a type with a comma operator gets caught there too.

My fix is to cast each branch to `void` inside the conditional and fold over the comma operator. A comma with void operands can never call an overload. Short-circuiting is no longer needed, because the `b.index() == I` test already guarantees exactly one branch runs. The returned value stays the same. A test should use a visitor whose result type overloads the comma operator with a bool argument, and check that the visitor is called once and its value comes back.